In the composition dialog, ten greyed-out percentage boxes sit on top of the right side of the component list at all times, even when nothing is being edited. The list is also narrow, so longer component names get cut off. The "Total … %" line depends on a run of spaces to place the percent sign, which breaks with other fonts. The list should use the full width of its group. A percentage box should appear beside a row only while that row's percentage is being edited. The total value and the "%" sign should line up reliably.

The CompositionControls table makes the List listbox 70 units wide, starting at x 12. It then places the ten FirstEdit edits at x 52, 28 wide, one per 8-unit row from y 17 to 89. Those edits overlap the right part of the list. They are created Disabled but visible, so the dialog always shows a column of grey boxes over the list. Component names have only about 40 units before they run under the boxes. The total row is one static whose caption pads "Total:" with spaces up to a "%". A second static at x 50 holds the number. Whether the number lands before the "%" depends on the font's space width.

The edits are meant as an in-place editor for one row at a time. In CompostionListBoxMsg the edit for the clicked row is enabled, filled from Texts[j].trimmed(), and focused. ReplaceListBoxString later disables the first enabled edit and turns the list's scroller back on. So the edit only has to exist on screen while it is enabled. The list rows themselves probably already carry the percentage text, because the edit is seeded from the row's string. That means hiding the idle edits costs no information.

I'll widen the list to 102 units, so it ends at 114, inside the group box that ends at 118. I'll move the edits to x 78, 32 wide, keeping the same row y positions so each still lines up with its visible row. I'll add the Hidden style to all of them, keeping Disabled as well, so they start out both hidden and disabled. Because visibility now matters, the edit handler has to call Show(true) before enabling the edit. The commit path has to call Show(false) when it disables the edit. Enabling only, or disabling only, would leave an invisible active box or a visible inert one. I prefer hiding to shrinking or removing the edits: the per-row edit and the Edits vector indexing by row stay as they are.

For the total row I'll split the caption into three statics: "   Total:" at x 12, width 40; the C::Total number right-aligned at x 70, width 36; and a separate "%" at x 108. The "%" ends at 116, still inside the group. The position of the sign then no longer depends on padding spaces.

There are a few edge cases. The edits end at x 110 while the list ends at 114. I should check that a vertical scrollbar on the list doesn't cover the visible edit when the list scrolls. The disable loop in ReplaceListBoxString breaks on the first enabled edit. This assumes only one edit is ever active at a time, which showing and enabling together keeps true. Any other place that enables or disables these edits probably needs the same Show call, and I need to look for one.

A test should check several things. On opening, no percentage boxes are visible and the list shows full component names with their percentages. Clicking a row shows exactly one edit, on that row, focused, and holding the trimmed text. Committing the value hides the edit again and updates the row. The total number sits right before the "%" label in the same line.